The single-row read calls in KOEventView (refreshAssociation, refreshStamag, and both lookupStation forms) keep trusting the table sizes they saw when the view was bound. If another program empties the assoc, stamag, site, wfmeas or arrival files in place, asking for a row that is now gone should report an error or find nothing. It must not read from the old mapping. Also, refreshAssociation called with no origin should still fill in the association and leave its station empty. The view should cope with files that change under it.

Today the bulk readers, such as refreshAssociations and refreshStamags, loop over matching rows and call the public single-row functions. Those functions go straight to setting the record number and calling dbgetv. Nothing in their path looks again at the tables they read, so a file truncated to zero after binding can still be read through a stale mapping. In refreshAssociation, the station step also hands origin to lookupStation, which dereferences origin->stations. A caller passing nullptr for the origin probably crashes there.

My plan is to have each public single-row entry point call look_again for exactly the tables it reads. For refreshAssociation that is assoc, arrival and site. For refreshStamag it is stamag and wfmeas. Both lookupStation forms need site. The existing bodies move into private fill and station helpers: fillAssociation, fillStamag, originStation and detectionStation. The bulk loops call the fill helpers directly, so they do not repeat the re-check on every row. Whether those loops already re-check once on their own still needs a look. originStation starts by clearing *station and returns 0 when origin or sta is null. That makes the no-origin association case well defined.

The test builds a small database and binds the view. It reads an association with a null origin and expects success, a valid dbarrival and a null station. It then truncates the five files and checks the results. Both refreshAssociation and refreshStamag should return -1 and leave their "dbgetv(name) error." messages. The origin form of lookupStation should return 0 with a null station, even though the pointer was preset to non-null. The detection form should return 0 with an empty sta.